In the northern hemisphere a surface azimuth of 90° should face east, but it comes out facing west. The tilted-surface series (TiltRad) favours the afternoon when it should favour the morning, and -90° does the reverse. This holds for reoriented climate years, for generated years, for the extra-surface files and for the monthly chart. The azimuth the user gives (0 facing the equator, positive toward the east) should mean the same thing at every latitude.

ReorientaAnoClimatico reads the latitude from the labels and signs the slope with InclinacaoComSinal. It then passes the user's gama to CosIncidencia unchanged, both for the ten sub-steps of each hour and for the mid-hour cosine that feeds ModificadorIncidencia. The incidence formula's azimuth grows toward the west of south. South of the equator the negative slope turns the surface round, so an east-positive azimuth works there. North of the equator nothing compensates, so 90° lands on the west.

I don't want to flip the sign inside CosIncidencia or change its convention. The generator, the extra surfaces and the monthly chart all call it, and they need the same fix. So I'll add one helper, AzimuteComSinal, that negates the azimuth when the latitude is positive. It sits beside InclinacaoComSinal and only the latitude's sign matters to it. Here I compute gamaFormula once from gama and phi and use it in both CosIncidencia calls. The gama parameter itself stays untouched, so the header written to the output file keeps reporting the user's azimuth. At latitude zero neither the slope nor the azimuth gets turned.

The other callers need the same helper: the extras in ComponentesHorarias, the SuperficieColetora built in ExecutaGeracao, and CalculaValoresRadIncl. The SuperficieColetora comment should be updated to match.

The test should reorient a generated year at a northern latitude with azimuth 90° and then -90°. It should compare the sums of tilted radiation before and after noon. Facing east must give a clearly larger morning share, and facing west the reverse. It should also check that the written header still says Azimute=90 or Azimute=-90. A generator test covering both hemispheres and the extra-surface file pins down the rest.